The shared master-volume class is called `volbas`, and the small standalone volume window is called `volumini`. These are terse lowercase names. The files around them use descriptive ones such as `TvWindow`, `RadioWindow` and `VolumeControl`, so these two are hard to find and hard to understand at a glance.

I want them renamed to `MasterVolume` and `SmallVolumeWindow`, with matching file names. Every caller and test should then refer to them by the new names.

Behaviour must not change. That covers the percentage arithmetic, the one-instance-per-run rule, and how the mixer is opened, polled and closed.

Today `volbas` is a `QObject` with the `Q_OBJECT` macro that wraps the platform `Mixer` and exposes the master volume as a percentage from 0 to 100. `volbas::of(Forms&)` looks for an existing instance among the registry's direct children with `findChild<volbas*>` and creates one as a child if none is found, so there is one per run. The rest of the class converts between percentage and raw values with `roundHalfEven` against `kRawFull`, opens and locates the control, reads and writes raw values, and relays `Mixer::changed` as its own `changed` signal. None of that logic needs to move. The problem is only the names: `volbas` and `volumini` say nothing to someone reading `TvWindow` or `VolumeControl` next to them.

I will rename the class to `MasterVolume` and the file to match, so the source includes `MasterVolume.h` instead of `volbas.h`. Every out-of-line member definition, the constructor, the `findChild` template argument, the `new` in `of`, and the pointer-to-member in the `connect` call all take the new name.

I will do the same for `volumini`, which becomes `SmallVolumeWindow`. Its source then includes `MasterVolume.h`, and the includes are re-sorted so the list stays alphabetical. The window keeps its `m_volbas` member name. Renaming the member would touch more lines without making the type any clearer, so I leave it.

In the class's own source, the registry header is now included as `base/Forms.h` rather than `app/Forms.h`. I still need to confirm that this path resolves in the build and that nothing else in the project still expects the old location.

A rename of a `Q_OBJECT` class has a few traps beyond search and replace:
- moc output is keyed on the header, so the build's source lists (probably CMake) must name the new files, or the metaobject will be missing at link time.
- The `findChild` lookup depends on the type's metaobject. It must be the renamed type everywhere; otherwise `of` could silently create a second instance.
- The header comment describes the class and `of` by name, so it needs updating too.
- The `kName` used as the form name by `SmallVolumeWindow` is something I want to check before relying on it. If it is the string other code uses to look up the window, changing it would be a behaviour change. The rename does not require touching it.

For tests, the existing ones already pin the behaviour that has to survive. One checks that `percentToRaw` and `rawToPercent` round to nearest with ties to even, including the 0, 1, 50, 30, 90 and 100 cases and the full round-trip loop. Another checks that `of` returns the same object twice. Others check the over-100 dialog, and that `forms->get` finds the small window, whose caption reads "Volumen" and then "Volumen 35 %" after the slider moves. These only need their type names updated. If they all pass unchanged apart from the names, the rename has not altered behaviour. The same applies to the cost test that calls `of` and `percentToRaw` directly.